The scene-loading benchmarks give a misleading picture. Each load iteration also times freeing the scene, although a program frees it much later. The only floor a load is compared against is reading the file, yet decoding must also write every decoded pixel into fresh memory, so the printed ratios overstate the decoder's cost. The new load used only to save a scene again (TSceneUse::Resave) has no benchmark at all. I want load timings that cover opening only, a second, fairer floor for the ratios, and a benchmark of the resave load.

Today BM_LoadScene, BM_LoadSceneCold and BM_LoadScenePlay declare a TCharactorList on the stack inside the loop body. It is destroyed at the end of the iteration, after state.ResumeTiming(), so tearing down twenty characters and all their pictures counts toward the load time. I will create the scene with std::make_unique and call scene.reset() inside the existing PauseTiming/ResumeTiming block, next to deleteFolderFiles. The getCount() != 20 check stays and still aborts on a bad load. I am not adding a second pause block, because one pause per iteration is already paid for there.

The ratios printed at the end divide each warm load by BM_ReadFile, which is reading the file the way cat does. That is a real floor but a loose one. Opening a scene also means writing the decoded pixels, scenePixels(bigScene()) times four bytes, into memory the system has just zeroed. So I will add BM_ReadAndFill. Each iteration calls readAsCat on the scene file, then allocates that many bytes and memsets them with DoNotOptimize. It frees them untimed, as the loads now do, and reports bytes processed as the file size so its throughput lines up with the loads. The pictures get their memory from newLargeBytes, probably backed by huge pages, and Clargeimage.h has to be included to use it. Using it here matters because plain new or malloc would pay for page faults the decoder does not pay, and the floor would be unfair in the other direction. The fill value does not matter. It only has to touch every page.

The engine now has a third TSceneUse, Resave. Every picture is decoded as for editing, so the same pictures are refused, but the pixels are dropped at once and only the bytes are kept. That is the load behind --resave, which bench_resave.sh times from outside the process. I will add BM_LoadSceneResave with the same shape as BM_LoadScenePlay, so that load can be timed in-process too. I will not give it a ratio line yet. Its useful comparison is the other loads, which the console report already lists.

The reporter stores times and CPU time under r.benchmark_name(), which carries the "/real_time" suffix that UseRealTime adds, so every lookup spells that suffix out. I will key the maps by r.run_name.function_name instead and look up plain names such as "BM_LoadScene" and "BM_PlainCopy". That way the ratio code does not depend on how the library decorates the full name. Every benchmark here registers only one run, so keying by function name loses nothing. The lookups that compare against plain copy change to the bare names as well.

With the two floors I can print the ratios as a loop: for BM_ReadFile and BM_ReadAndFill, and for BM_LoadScene and BM_LoadScenePlay, one CPU line and one wall line each. The cold load still compares only with BM_ReadFileCold, since there is no cold fill benchmark and a warm floor against a cold load would mean nothing. The ratio helper already skips a pair when either name is missing, so filtering the run to a few benchmarks still works.

Correctness of the resave path belongs in the scene-file tests, not here. A test should load the fixture with TSceneUse::Resave and check that the character count matches an edit load. It should check that a character's picture holds a null image, that the decoded-pixel count still matches what the background reports, and that saving it again gives the original file byte for byte. The benchmarks only need their count check so that a broken load aborts rather than timing nothing.